The tests carry several separate temp-directory helpers. There is a machine-local temp_dir.h, a config-specific one, and hand-rolled mkdtemp code, and they use different namespaces and return types. Tests should share a single temporary-directory helper so they stay consistent and are easier to maintain. This file should move to it.

This varstore test includes a temp_dir.h that sits beside it and uses TempDir, read_file and file_mode from it unqualified. Other test directories reach that same header through a relative "../machine" path, or keep their own copies under other namespaces. I am folding them into one shared header under support/, in the test_support namespace. I prefer explicit using-declarations for TempDir, read_file and file_mode over a namespace-wide using. That way the file shows exactly what it takes from the helper, and gtest's testing namespace stays clear.

The shared TempDir's path() probably returns a std::filesystem::path, going by how other tests write tmp.path() / "x". So the braced list of candidate templates, which loops over const std::string&, needs dir.path().string() to stay homogeneous. dir.file(...) keeps yielding std::string. The test should still reject the directory, fifo, directory symlink and /dev/null as templates, and report kNotAFile before anything is written.